The store's folder module does three unrelated jobs: it knows the fixed folders under the deployment home, it builds a plant's output file name, and it sets the process-wide number and date formats. Code that only needs a file name or the regional formats has to depend on the folder module, and the folder module depends on the conventions support. I want the file-name helper and the regional-format setup to stand on their own, with the same names and the same behaviour. The folder module should be left with just the fixed folders and making sure a folder exists.

Today the carpetas header declares the fixed-folder accessors (CarpetaDatosScada, CarpetaCEGH, CarpetaSalidaPorDefecto and the rest) along with NombreArchivoCentral and FijarFormatosRegionales. Its implementation includes support/convenciones.h only so that FijarFormatosRegionales can fill a TConvenciones and pass it to FijarConvenciones. Those two helpers have nothing to do with folders. The dependency runs the wrong way. A caller that wants the name "c25_series10min.sas" or the ".,/;" conventions pulls in every folder, and behind them the deployment settings.

I'm moving each helper into its own small header, formatos_regionales.h and nombres_archivo.h. Each keeps its signature and behaviour exactly. NombreArchivoCentral still joins carpeta, the native separator, "c", the id and the suffix. FijarFormatosRegionales still sets the same four separators and four format strings. I'm not wrapping them behind forwarding declarations in carpetas.h, because that would keep the coupling I'm trying to remove. Next, carpetas.h drops its cstdint and string includes, and its leading comment is rewritten to say it covers only the fixed folders and making sure a folder exists. Every caller then has to include the new header it actually uses. The cursor/reader code switches from carpetas.h to formatos_regionales.h. The series writer adds nombres_archivo.h. The main application unit adds both. I still need to sweep the whole project for other users.

In this test file the CarpetasFijasYNombres test checks folders, names and conventions together, so I'm taking it out along with its convenciones include. It also covers folder creation, the idempotence of IniciarCarpetasFijas, CarpetaSalidaPorDefecto on each platform and the error text from AsegurarCarpeta when a parent is missing. None of that should be lost. Those folder assertions belong in a folder-focused test. The NombreArchivoCentral case, with its native separator, and the exact ".,/;" plus "d/m/y|dd mmmm yyyy|hh:nn|hh:nn:ss" conventions belong in tests next to the new modules.